The fitted slopes from `slope_of` come out with different last bits on different systems, because the C libraries' `log10` differ in the last place. The results should be bit-identical everywhere, so that outputs and reference values match exactly across platforms.

Right now `slope_of` builds its regression points from `std::log10(frequency[k])` and `10.0 * std::log10(psd[k])`. The C libraries round `log10` differently in the last place, so x and y, and then the least-squares slope, drift by a few ulps from one system to another. The project already has a header, `estimates/exact_angles.hpp`, of sines, cosines and arc tangents built from the four operations alone for this same reason. The natural fix is to add a base-10 logarithm there and call it from `slope_of`. That keeps everything in one place instead of writing a local helper. I will reduce x with `frexp`, which is exact, so the mantissa lies in [sqrt(1/2), sqrt(2)). Then I take ln m as 2·atanh(s) from a fixed-length series, add e·ln2, and divide by ln10.

The inputs are positive, because non-positive PSD values are skipped. A zero or negative frequency still goes to the log unchecked, though, and the new function is defined only for finite x > 0, so that is worth a look. Subnormal inputs such as 4.9e-324 must still work, and `frexp` handles them. A test should check the result against `std::log10` within 4 ulps over a spread of values, including values near sqrt(1/2), sqrt(2) and the extremes. It should also check that log(1) is exactly 0.